The effect tests and the texture-load tests each carry their own copy of the same fixture setup. Both install a recording platform, create a Direct3D object, and open a 64×64 windowed device. Both also release everything and restore the platform on teardown. The two copies can drift apart, and any new device-backed test would have to paste the same code a third time. I want one shared fixture for "a device on the recording platform" that these tests, and future ones, derive from. The behaviour each test sees must stay the same.

Right now FxEffectTest and TextureLoadTest both derive straight from ::testing::Test. Each SetUp calls OverridePlatform with a recording platform built from DefaultAdapter and a fresh Recorder, then Direct3DCreate9. It asserts the result is non-null and calls CreateDevice on adapter 0 with HAL, behaviour flags 0x52, and a 64×64 X8R8G8B8 windowed back buffer with COPY swap effect. Each TearDown releases m_device and m_d3d and resets the platform to nullptr. Both fixtures also declare the m_d3d and m_device members themselves. I plan to move all of that into a RecordingDeviceTest base in its own header. Each fixture then derives from it and keeps only what is specific to it.

For the effect fixture, that means dropping its SetUp and the two member declarations. Its TearDown first releases m_effect, then chains to RecordingDeviceTest::TearDown. That order matters because the effect must be released before the device it was created on.

The texture fixture still needs its own SetUp to install the log sink. It has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed device creation would return out of the base only, and the derived SetUp would carry on with a null device. In its TearDown, the log sink is restored before chaining to the base.

The base probably keeps the same member names, so the test bodies compile unchanged. The existing tests must still pass and serve as the check that nothing in the shared setup shifted.